Dynamic vertex and index buffers in the GL device are slow under the way callers use them. Callers lock a dynamic buffer from some offset to the end, write a few vertices, unlock and draw, often many times per frame. Each unlock currently pushes the whole locked range to the GPU, even though the draw that follows uses only a small part of it. Dynamic buffers should cost roughly what a draw actually reads, and draws must keep seeing the latest contents across Discard and NoOverwrite locks, for both plain and indexed draws.

Today GlVertexBuffer and GlIndexBuffer always create a GL buffer with glGenBuffers and glBufferData from the CPU copy. OnUnlocked then calls UploadBuffer with the lock record. For a static buffer that is fine. For a dynamic buffer locked from an offset to the end, every unlock re-uploads everything from that offset onward, and that happens once per small batch. I could try to track which bytes were really written, but the lock API does not tell me that. Orphaning or mapping would still move the whole range. The simpler route is to give dynamic buffers no GL object at all. m_name stays 0, and draws point GL at the CPU copy, so GL copies only the vertices and indices the draw uses.

So the constructors return early for Usage::Dynamic. The destructors delete only when there is a name, and OnUnlocked skips the upload when m_name is 0. GetName() then returns 0 for dynamic buffers, and the draw code has to handle that. In DrawPrimitive and DrawIndexedPrimitive, binding name 0 unbinds, so SetupArrays gets vb->Memory().Data() instead of a null offset. The index pointer becomes ib->Indices() + startIndex instead of a byte offset into the element buffer. The pretransformed indexed path reuses that indexOffset with the element buffer unbound, so it should work too. I still need to confirm that the context actually permits client-side arrays, and that the pretransformed paths already read the CPU copy. I will also document the name-0 convention in the header next to GetName.

A test should use untransformed draws, since that is the path that changes. It should create dynamic buffers, lock with Discard at offset 0, draw, then lock with NoOverwrite at a later offset and do an indexed draw, then Discard again and draw. Each quad gets its own colour and position, and checking one pixel inside each proves every draw saw the contents written just before it. The test should clear the stream source and indices afterwards.